The fault injector cannot make an emulated unit send a break or change its modem lines (DSR, CTS, DCD) toward the PC. It also cannot notice when the PC side flips DTR or RTS. These signals are how real hardware reports line trouble and resets. Host software needs to be tested against them over an RFC 2217 client or a real serial port. On a pty or raw TCP, which carry no signals, such a rule should be refused with a clear reason rather than silently ignored.

Today the line abstraction only moves bytes: open, read, write and the character time, plus signals for readyRead, bytesWritten and peerGone. Nothing in it describes a break or the modem lines. The fault target has no way to ask whether the current line can carry them. The sensible place for that knowledge is each transport. The base class gets carriesSignals() returning false and virtual sendBreak(ms) and setModemLinesOff(off) that return false. A pty or raw socket then needs no code, and the session can explain a refusal instead of pretending the fault happened. I express the modem bits as RFC 2217's modem-state values: kDcd 0x80, kDsr 0x20, kCts 0x10. The RFC 2217 transport can then pass them through unchanged. A serial port maps them onto what it can drive: DTR stands in for DSR and DCD, and RTS for CTS.

For the other direction, I add a controlLinesChanged(dtr, rts) signal. The transport logs the change itself as it emits it. The RFC 2217 side takes the change from SET-CONTROL. The serial side polls pinoutSignals, but not on a pty. Edge cases: the unit's bytes must wait until a break ends. The modem state must be reapplied when the line reopens. The break timer must stop on close and when a new client arrives. Tests should pin down the refusal text on a pty. They should also check that bytes are held during a break and released after it, and that a DTR/RTS change emits the signal exactly once.